The grid setup model, its screen, the solve command and the tests all address the grid setup boxes by string object names such as "jump_x", "ll_survey_x" or "txtCheckXpix". A misspelt name compiles fine, and a test that sets it quietly does nothing useful. The box list, its initial texts and the widget names are spelled out again in each place, so they can drift apart. I want every grid setup control to be named in one place, checked by the compiler, and used from there by the model, the screen, the CLI and the tests, with no change in behaviour.

Right now the model keeps its own table, kBoxes, of box names with their initial texts, plus a kPlaceholderBoxes count of 20. It also keeps kMarkers, which maps each screen marker to its x and y box names, and kSurveyBoxes plus kSurveyBoxOfSlot for the survey boxes. The screen has its own string arrays for the marker radio buttons and their captions, and passes literal object names like "grid_select", "Frame1" and "chkboxGridLock". The solve command and the test bench then type the same strings a third and fourth time. Nothing ties them together. If a name is misspelt, setText probably just misses, and the tests meant to pin behaviour can pass or fail for the wrong reason.

The cause is that identity is carried by strings. The fix I want is an enum, GridControl, with one row table, kGridControls, giving each control's object name and presumably its caption or initial text. The model, the screen and the tests all read from that table. I'm choosing this over simply gathering the strings into named constants because an enum lets setText and text take a typed argument. Once that's in place a wrong box becomes a compile error, and the table stays the only spot where "txtCheckXpix" is spelled. The screen's make<T>(parent, id) helper can then take the object name and caption from the same row. I still need to check that the captions it produces match the old literals, for example "Grid 1", "Complete", "Draw Buoys" and "Lock Grid Buoys".

In the tests I replace every literal with the enum value. The Bench's slot table becomes a Marker array, and surveyBoxes(marker) returns a BoxPair. Slot 0 has no survey boxes, so the array needs a value there that is never used. The model's kSurveyBoxOfSlot fills that slot with CheckX/CheckY and notes that it is handled separately. In the test, Marker::CheckBuoy goes at index 0, and the loop still runs over slots 1 to 4 only. EditsInvalidateTheGrid stores a GridControl in its cases now, so its failure messages need controlName(c.box) turned into a std string.

The save/load round trip used to loop over GridSetupModel::boxNames(). Now it walks kGridControls. That table also holds buttons, options and labels, so I filter with isGridBox(row.id) and still skip PicWidth and PicHeight, the same as before. This is the edge case that matters most: if the filter is missing, the test compares text of controls that have none, or at worst passes vacuously. The failure message should print row.objectName so a mismatch still names the box.

Everything else has to switch at the same time. The model's marker and survey tables go from names to enum values. The screen drops kMarkerOptionNames and its captions, and the focus hand-off uses m_fileName directly instead of looking up m_boxes by name. The solve command's Corner struct gets GridControl fields. The ordering that decided which boxes "Complete" checks for placeholders now has to live in the shared table or in the model. I need to confirm that the order still yields the same refusal messages, kNotAll and "Setup of Check Buoy is Mandatory".

What the tests should pin down is unchanged behaviour under the new addressing. That covers the same pixel texts after clicks and adjustments (" 2550", " 9150", " 5955", " 4950", " 2535"), "auto" on old files with no check buoy, GridsReady values after edits, and a full save/load restore of every grid box.